Today, exporting a grid to Excel with the spreadsheet shown ends in the program's own print preview of the sheet. As soon as the user closes that preview, the saved workbook is opened in the desktop's spreadsheet program. That program often comes up seconds later, on top of whatever the user has moved on to, and takes the keystrokes meant for our window. The workbook should open only when the user asks for it from the preview. Closing the preview should open nothing. Saving the file and the preview itself should stay as they are.

Right now TKZExcelExport::exportGrid writes the workbook and returns early if nothing was written or ExcelVisible is off. Otherwise it builds a data::SheetPrintout and runs print::previewReport modally. After the preview returns, by any route, it calls opener() with m_written. So closing the preview always starts the spreadsheet program. The launch is slow and ends up on top of the user's next task, where it takes the focus and the typing. The root cause is that the open is tied to the preview closing rather than to any choice the user makes.

I considered a yes/no question after the preview, but that is just another modal in the user's way. The preview is already where the user decides what to do with the sheet, and it already has 打印 and 导出PDF buttons. So I'm giving previewReport and PreviewDialog an optional list of extra commands. Each command has a caption and a callback that receives the preview dialog. The export then adds one button, captioned through a static TKZExcelExport::OpenCaption() with an &O mnemonic so Alt+O works. Its callback accepts the preview and then calls opener(). The default empty list keeps every other caller of previewReport unchanged. I copy m_written into the lambda rather than capturing this, so the callback holds only the path.

Edge cases. If the export is cancelled or nothing is written, we still return before the preview, as before. If ExcelVisible is off, there is no preview and no open. The preview should close before the opener runs, so the launched program doesn't appear behind a modal dialog. The fallback message naming the file when no program opens it stays inside opener(), so it now appears only after the user asks. The class comment describing the flow needs updating to say nothing is opened unasked.

Tests need to follow. The workbook readback test in this file should now expect w.opened to stay empty. The preview test should reject the dialog after exporting the PDF and check that nothing was opened. A second export should press Alt+O in the preview and check two things: the dialog is no longer visible, and opened holds exactly the chosen path. The list-base and report helpers that used the opener to learn the written path have to get the path from the save dialog answer instead. They should then assert the opener was never called. The rights tests should also check that a refused export never even asks where to save.